Command names are registered in upper case ("POLY", "INSERT"), and CapName simply returns that stored name. Commands should be registered under their readable names ("Poly", "Insert") while lookups, undo steps and the command log still use one upper-case form, so that case never decides whether a name matches.

Right now the header says Name is the command's name in upper case. CapName copies Name into UpperName on first use without changing its case, so comparisons work only because every registration passes an already upper-cased string. I want to register readable names like "Poly", "SelectLibrary" and "Purge", but that would silently break every comparison that relies on CapName. Two ways are possible: upper-case Name itself at registration, or have CapName upper-case it with UpperCaseText. I choose CapName. Name stays as registered, and CapName is already the single path that undo steps (BeginUndoStep) and the recorder (AbortCommand) use.

The header comments need to say that Name holds the registered form and that comparisons go through CapName. The Add calls in the command files switch to mixed case. A test should pin down that a mixed-case registration still runs when typed in upper case, and that log entries carry the upper-case name.